Every paint dab currently makes the plugin rebuild the tables of the whole picture it lands on. Painting should rebuild only the area the dab touched, so strokes stay responsive. The resulting tables must be exactly what converting the whole picture would give.

Right now paintDab ends by calling convertPicture on the view's picture, and that rebuilds all of that picture's tables from its current pixels, in place. A dab changes only a small patch, so most of that work is wasted on every stroke. I want a region variant, convertPictureRegion, that takes the picture index and a rectangle. The editor can get the rectangle from a dabArea helper built from x, y and brushRadius. I'm not adding a cheaper whole-picture path, because per-dab cost should scale with the brush and not with the picture.

The catch is that a region conversion is only valid when the live tables already match the pixels everywhere else. That isn't true for the unconverted grey of a fresh instance, or after a wave's table has been loaded. So I'll keep a per-picture flag, tablesFollowPixels, written under pictureWriteLock like the other writes. When the flag is false, the region call falls back to converting the whole picture and sets the flag. Every path that replaces tables without converting pixels has to clear it, and every full conversion has to set it. That probably includes the spare-table swap and state restore, which I still need to check. Region bounds also need clipping to the picture. A test should paint dabs, including ones near the edges and one on a new instance, and check that the tables equal a full convertPicture.